The update method (Auto or Force) travels through the engine, the forecast, the command-line options and the test hosts as a bare integer. Any int, such as an unset dialog radio index, can reach code that uses it to pick the written flags and the method name. The method should be a distinct type that admits only real methods, with plan text and JSON unchanged.

In the plan-reporting code, TotalsOf and EndsAtFpgaLocation take an int method and use it straight as an index into the images' written flags. PlanText and PlanJson loop over {kMethodAuto, kMethodForce} as ints. Nothing stops a caller from passing some other integer. The clearest such source is the dialog, whose UpdateMethod returns method_index_ unchanged, and that is a radio-group index that may not yet hold a choice. I could add range checks at each use, but that scatters guards everywhere. Giving the method its own type lets the compiler carry the constraint through Forecast, PredictUpdate, RunVirtualUpdate, Options, Scenario, RecordingHost and the RunTest helpers. These indexing expressions should keep working if the constants stay usable as indices, which probably means an unscoped enum. The output text and JSON keys stay the same.

The one place that turns an untyped value into a method is the dialog. There I map method_index_ so that kMethodForce stays Force and anything else becomes Auto. That keeps the engine's existing rule of treating anything but Force as Auto, including the state before a choice is made. The loops in this file switch to the new type, and every signature and member that held an int method changes with them, including the printing host and the test fixtures. A test should pin the dialog mapping for Force, Auto and an unset index. It should also check that plan text and JSON for both methods read as they do today.